The test helpers can turn a query string into its ordered, decoded arguments, but they have no way to go back. The fake Glance service keeps its own private encoder to build its "first" and "next" list links. A shared encoder is wanted next to the decoder so that other fakes and tests write links the same way the real service's Python does.

Today the helper file has QueryArguments, which splits a query into its ordered arguments, percent-decodes them and reads '+' as a blank. The only inverse is a pair of file-local functions in the fake Glance, QuotePlus and Encode. They mimic Python's urlencode: alphanumerics and "_.-~" pass through unchanged, a blank becomes '+', and every other byte becomes an uppercase %XX. I am moving that logic into the shared helpers as QueryString and declaring it next to QueryArguments. The fake Glance then drops its copy and its <cctype> include, and calls QueryString for its links. The helper file needs <cstdio> for snprintf.

Iterating over unsigned char matters here. It keeps std::isalnum defined for UTF-8 bytes, and it makes the %02X format print two hex digits rather than a sign-extended value. A test should check the round trip through QueryArguments. It should also check the exact output for a blank, '+', '&', '=', '/' and a byte above 0x7F, and that an empty vector gives an empty string.